The dot plot windows receive only the main window's message prompts. So Save and Customise on a dot plot always open the real file and font dialogs, even when the main window has replacement ones in its ports. Tests can't drive those dialogs, and the dot plot acts unlike the rest of the app. Both should go through the same ports the main window uses.

Right now the default hooks build the dot plot wizard and the developer's literal dot plot by passing only main.ports().prompts. TfrmDotPlot stores just that UserPrompts pointer. btPlotSaveClick calls showChartExportDialog, and btCustomiseClick calls ChartEditorDialog::edit, with no dialog port at all, so any file and font dialogs set in the main window's ports never reach them. The fix is to hand the whole UiPorts along. That means TfrmDotPlot and TfrmDotPlotWizard each get a constructor taking const UiPorts&. The wizard keeps a copy so the windows it creates get the same ports.

I'll keep the prompts-only constructors and have them delegate with null file and font dialog ports, so existing callers keep working. Any null dialog port has to fall back to the window's own QtFileDialogs and QtFontDialogs members. The export and editor calls then need to accept those ports, which I still have to check. A test should drive Save and Customise through fake ports. It should check the export caption, that the PNG gets written, that the chosen font lands on the axis, and that no prompt appears.